Qt's built-in texts, such as standard dialog buttons, file dialogs and context menus, still appear in English while the rest of VORTAPL speaks Romanian. Users see a program that mixes two languages. Qt's own strings should appear in Romanian like everything else.

Today main sets the application name, the window icon and the desktop file name on the QApplication, then forces LC_NUMERIC to "C" so that numbers in the database log, the agency's files and the printouts keep a decimal point. Nothing loads a translator for Qt's own strings. Because of that, QMessageBox buttons, QFileDialog labels and the standard edit context menus fall back to English. I want one call, placed right after the application metadata and before any window is built, that installs Romanian translations for Qt itself.

I am putting the loading logic in a small helper, platform::InstallQtTranslation, declared in gui/QtTranslation.h, instead of writing QTranslator code inline in main. The helper probably has to find the qtbase_ro catalog, either in the Qt install or bundled beside the binary. If the catalog is missing, it should quietly leave English in place. The translator also has to outlive the call, so it cannot be a local object.

This does not touch the LC_NUMERIC override, which stays as it is and runs afterwards. A test should check that after the call a standard button text such as "Cancel" translates to Romanian. It should also check that a missing catalog does not abort startup.